The simulator's memory-file test sets up its own temporary directory. It builds a unique path, creates the directory before the test, deletes it afterwards, and uses raw file streams to read back a saved image and to write a short file. This duplicates scaffolding that other tests need too, and it makes the test hard to read. The test should use the project's shared temporary-directory support and keep every current check: whole images saved, wrong files refused without change, and saves into a missing directory failing. The cleanup and file handling then behave the same way in every test.

Today the file defines a `MemoryFiles` fixture. Its directory sits under `fs::temp_directory_path()` and is named from "zek-sim-", gtest's random seed and the current test name. `SetUp` creates it and `TearDown` removes it with `remove_all`. The test body builds its paths with `fs::path` and `operator/` and calls `.string()` where a function wants a string. It reads the saved flash image back through an `std::ifstream` and an `istreambuf_iterator`, and writes `short.bin` with an `std::ofstream`. The "wrong file" loop runs over a list of `fs::path` values. None of this is about setup or flash files. It is plumbing, and it hides what the test checks.

I want the test to hold a `testing_support::TempDirectory` from config/temp_directory.h and use its `file`, `read`, `write` and `path` members. With that object local to the test, the fixture adds nothing, so `TEST_F` becomes a plain `TEST`. The `<filesystem>` and `<fstream>` includes and the `fs` alias go away. I could keep the fixture and have it wrap the helper, but that is just another layer. `loadSetupFile`, `saveSetupFile`, `flash.save` and `saveVcd` all take `std::string`, so a helper that returns strings removes the `.string()` calls, and the loop can run over `std::string` directly.

There are edge cases I have to keep. The directory itself must still be refused, so `dir.path()` must give its full path as a string. The missing-directory case uses `dir.file("no/f.bin")`, and it only holds if `file` just joins names and does not create the "no" subdirectory. I need to check that in the helper. `read` and `write` must work in binary mode with no newline translation. Otherwise the size check of 256 × 64, the leading 0xFF, the trailing 0x5A and the 255-byte file of 0x11 could break. The old name used the seed and test name to stay unique. I should check how the helper picks its names, so that parallel or repeated runs don't collide. If an `ASSERT` fails partway, the local object's destructor still runs and removes the directory.

The test's behaviour should not change. Every expectation stays as it is, including that `loaded` still equals `memory` after the refused loads. That is the point of "refused without change". The test target probably needs the config directory's header on its include path, which is worth confirming in the build.